The workbench test files each carry their own copy of the same fixture code. Every one of them redirects XDG_CONFIG_HOME and HOME into the test's folder and restores them afterwards. Every one releases a stuck mouse button on teardown, opens the workbench with F6 from the editor, and keeps a Bench pointer. These copies have already started to drift. The play tests release both left and right buttons, while the others release only the left one, and only some of them wait for the workbench window to become active. I want one shared workbench fixture, so that each test file only states what is specific to it.

Right now PlayTest, WorkbenchTest and DesignActionsTest all derive from EditorTest. Each one overrides SetUp to save XDG_CONFIG_HOME and HOME and point them at Dir / "config" and Dir / "home". Each overrides TearDown to release a held mouse button on the pitch viewport, call EditorTest::TearDown, and restore the saved variables. Each writes its own OpenBench: activate the editor, press F6, take Editor->FWorkbench, and wait for it to be exposed. The copies differ in small ways. PlayTest also resizes the workbench to 900×1000 and releases the right button as well as the left. PlayTest and DesignActionsTest wait for the workbench to become active, and WorkbenchTest does not.

My plan is a WorkbenchFixture that derives from EditorTest and owns the environment redirect, the teardown, and the Bench member. It also gets a single PressF6 helper that takes two things: whether to activate the workbench, and an optional size. I'm keeping those as parameters rather than unifying the behaviour. Forcing activation on WorkbenchTest could change what its compare and settings tests exercise. The resize probably matters to the play tests' pointer coordinates. In teardown the fixture should release both buttons, because releasing an extra button that isn't held costs nothing. Each OpenBench then shrinks to a call to PressF6.

DesignActionsTest is a special case because its OpenBench does more work after opening. PressF6 asserts internally, and an ASSERT inside a helper only returns from that helper. So DesignActionsTest has to check HasFatalFailure() before it dereferences Bench->Design. Saved and Bench have to come out of all three classes so nothing shadows the fixture's members. The includes switch from editor/EditorFixture.h to the new header. The existing tests are the check here: they should pass unchanged, and the environment must still be restored after each test so settings never leak into the user's real configuration.